Tests cannot yet run the window program as a real separate process. Such a test needs to start it in a folder of its own with extra environment settings and captured output. It also needs to interrupt it at a chosen moment with a signal and to check that no hidden temporary files of whole-file writes stay behind. Without this, stopped runs and leftover files go untested.

Today the testkit header offers whole-file reads and writes, a file-size limit and the emptying of test folders, and nothing for child processes. The Quadrel end-to-end tests probably run their program through shell command lines. The window program's tests need finer control than that. A test has to start the program with its own environment additions ahead of the inherited ones, with standard input from /dev/null, both output streams in one file, and a working folder other than the current one. It also needs the process id so it can wait or signal. So I'm declaring StartProgram returning a pid_t, which brings in sys/types.h, and taking vectors of strings for argv and the extra environment. The folder defaults to ".".

To hit a precise moment, the program stops itself with SIGSTOP. SignalWhenStopped waits for that stop, sends the requested signal, and sends SIGCONT too so the signal is handled. It returns the final wait status, or -1 if the program ended without stopping. For SIGKILL it skips SIGCONT. HiddenTemporaries walks the folder recursively and lists names that start with a dot and end in ".tmp". Tests should pin down that a killed run and a run told to stop both leave none of these files.